The main window's constructor takes only a dialogs object, and the printer choice is a public field anyone can overwrite. Tests and tools should be able to hand the window all its outside services (dialogs, save services, printer) in one bundle, with real defaults, and the printer choice should be read-only from outside.

Today `Main` is built from a bare `Dialogs*`, with null meaning "make real Qt dialogs", and `printerChoice` is a mutable public member. This exit-case test copies `window.printerChoice` before triggering `FileSetup`, then checks that the printer name and PDF file are unchanged. The window is starting to need more injected collaborators than dialogs alone, so one value that holds the dialogs, the save services and the printer fits better than a growing list of constructor pointers. I also want the printer choice to sit inside that bundle, behind a const accessor, rather than stay a field that any code can write to.

The fallback stays the same: when no dialogs are given, the window builds its own `QtDialogs` and keeps it alive through `ownDialogs_`. Every caller that now passes `&dialogs` has to wrap it in the new bundle. Here the PrinterDialog case still passes null so that it gets the real printer dialog. The test should keep asserting, through the accessor, that the choice is unchanged after the dialog returns.